The GUI benchmarks report only wall-clock figures. BM_FirstVisit gives the longest window stall and the time until the page is drawn, and the bulk-edit benchmarks give clock times. When the machine is busy, these numbers stretch and it is hard to tell whether the designer got slower or the runner was loaded. Each benchmark should also report the processor time the window's thread spent on the action, as a median across iterations. That figure suffers less from a busy machine, so a slowdown in our own code stands out from noise.

In BM_FirstVisit, each iteration builds a DesignerWindow and installs the paint counter on the canvas viewport. It then runs windowstalls::longestStall around the tab click with a limit of 300. From that it records the stall and the time at which the page was drawn. The counters end up as medianStallMs, longestStallMs, drawnMs and goalMs, and all of them are clock time. The bulk-edit benchmark has the same gap around item->trigger() and DesignerWindow::settle(). I want a figure that leaves out the time the thread waited for the scheduler.

I plan a small helper in the windowstalls header that returns the calling thread's CPU time in milliseconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I would rather use that than getrusage or process CPU time, because process time would also count worker threads and the benchmark runner. The window's thread is the one the user waits on. If the call fails, the helper returns 0, so an iteration would read as 0 instead of aborting. That is acceptable for a diagnostic counter, but I should note it.

In BM_FirstVisit I read the helper just before longestStall and again just after it, so the span covers the click, the build, the drawing and the quiet period. I append the difference to a new processor list and report its median as cpuMs, next to the existing counters. The bulk-edit benchmark gets the same cpuMs counter around trigger and settle, and both header comments explain the new figure. For checking, cpuMs should be positive and no larger than the matching wall figure on an idle machine.